The server's RLY message gives the program time-limited relay credentials but never says how long they last. A program that stays logged in for a long time, or sleeps through the expiry, keeps offering the relay stale credentials, and the relay turns them down. The message needs to carry the credentials' lifetime as a duration rather than a deadline, because the program's clock may not agree with the server's. The program can then renew them before they run out and skip ones that have already expired. Older servers that leave the field out must still be understood.

Today relayAccess writes host, port, username, password and tlsPort, then the terminator. parseRelayAccess reads those five fields. The server computes an expiry from m_config.relayLifetimeSeconds, but the program only sees it encoded in the username, stamped by the server's clock. I'll add lifetimeSeconds to RelayAccess and default it to 0, meaning "not stated". The server fills it from the config. It is written as a sixth numeric field, clamped with qMax(0, …) on both the write and the parse side. I am not asking the program to decode the username timestamp, because the clocks can differ, and a relative duration avoids that.

Edge cases matter for compatibility. An older server sends only five fields, so parsing with six expected fields must leave an empty sixth one as 0. A negative value must come out as 0 and not be trusted. In the protocol test I'll pin the exact wire string with 86400 appended and check the round trip. I'll also check that "RLY;r;3478;u;p;443;" and a value of -5 both give 0. The existing tlsPort and rejection cases stay as they are.